The transition benchmark reuses the same two scenes for every transition kind. Each kind leaves those scenes in whatever state it was interrupted in: moved, scaled, rotated, hidden, with the camera changed or a grid left active. The kinds that follow then start from that leftover state, so their measurements are skewed. Each kind should start from clean scenes, as if the previous transition had finished normally.

The Transition benchmark runs its loop, then calls replaceScene(to) and drawScene() to jump straight to the incoming scene, and pops the autorelease pool. Because the transition never completes, its actions are cut off partway. The shared scenes s.a and s.b keep whatever position, scale, rotation, visibility, camera or grid state the effect last set. The next KIND then animates from that leftover state and may render differently or at a different cost.

After the pool pop, I loop over both scenes and put back what a finished transition would leave behind. That means stopping all actions, making the scene visible, zeroing the position, setting scale to 1 and rotation to 0, and restoring the camera. If a grid is present I only deactivate it, since scenes without a grid return null. This needs the camera and grid headers. I don't rebuild the scenes, because that would change what the benchmark measures. A check worth having is that a grid-based kind run before a slide kind leaves the slide timing the same as running it alone.